The WAVE reader and writer, their header, the tone generator and the sound tests contain lines well past 100 columns: long conditions in the header parsing, one-line helper functions, function signatures and nested test expressions. These lines are hard to read in side-by-side review and in narrow editor panes, and they do not match the width the rest of the code is expected to follow. Bring these sources within a 100-column width, using the project's usual wrapping style. Nothing about how sounds are parsed, encoded or tested should change.

The WAVE code works; the only problem is line width. Several lines run to roughly 100 to 120 characters. Le16 and ReadExact are written as single-line function bodies that end up at 99 and 102 columns. The RIFF/WAVE check in ParseHeader and the PCM format check (formatTag, channels, bits) each put their `return false` on the same line as a long condition. The blockAlign/bytesPerSecond/rate check wraps at a point that leaves its first line too long. The EncodeWaveFile signature does not fit either. I want all of these within 100 columns.

I will apply the same rule everywhere, in the style a column-limited formatter would produce, and not hand-pick wrap points. A function body that no longer fits on one line moves onto its own lines. A long `if` condition keeps its `return false` on the next line, without braces, as the surrounding code already does for short conditions. The multi-line rate check is re-flowed so that the first line holds only the blockAlign comparison and the next line fills up to the limit. Its operands stay in the same order: blockAlign against frameBytes, the 64-bit product of frameBytes and rate against bytesPerSecond, then rate == 0, then rate > 0x7FFFFFFF. Overflowing parameter lists continue aligned under the opening parenthesis. I could rename variables or split the checks into helpers to shorten lines, but that would mix a logic change into what should be a pure layout change.

The edge case to watch is meaning, not layout. Every re-flowed boolean expression must keep its operators and grouping exactly. That matters most in the header checks, where `||` chains and the parenthesized `bits != 8 && bits != 16` decide which files are refused. I also keep the single-statement `if` bodies unbraced, so nothing moves into or out of a branch. The `std::uint64_t{frameBytes} * rate` widening and the cast of bytesPerSecond must stay as they are so the overflow behavior does not change.

The same treatment goes to the other files that have long lines. The EncodeWaveFile declaration in the header needs to match the new definition's wrapping. The test helpers Ramp and FmtBody, and the FmtBody declaration, need wrapping too. So do MakeTone, WaveFile and VorbisFile in the tone generator, and a number of long assertions and helpers in the sound tests, such as Memory, OggTone, the cut-off-file case and the granule-position loop. Any formatter configuration that sets the width probably needs a look so these files stay within it.

Since behavior must not change, the existing tests are the check. The WAVE tests for surrounding chunks, the odd-sized fmt chunk with its pad byte, refusal of unplayable formats, truncated data and writer round-trips should all pass untouched. So should the Vorbis tests. A formatting check over these files would catch any line that still runs past 100 columns.